Playing a download behaves differently depending on which front end asks. The command-line play path routes through the player when one exists, while the queue UI's play asks the download manager directly. Retries are likewise written out in several places. Playing and retrying should do the same thing from every face, so that deferred-play promises and quiet retries hold everywhere.

This file has a private helper, askToPlay, in its anonymous namespace. It asks plugins.player->play when a player exists and otherwise falls back to plugins.manager->playDownload, mapping the result to Playing or CannotPlay. Both playLive and the submitted lambda in the asynchronous play class call it. The same player-or-manager choice is also copied for retries in the intake and retry commands, and the queue operations skip the player entirely. So a play from the queue never becomes a kept promise, and a retry there is not quiet. Rather than copy askToPlay once more, I'm moving both decisions into Host, as retryDownload and playDownload next to Player, and having every face call them. That lets me delete askToPlay here and call Host::playDownload at both sites, which behave exactly as before.

The queue code still needs its own wrapper. Without a player it must work out OnceEnoughArrived itself from item status and progress. It must also handle NoSuchDownload in its switch. Tests should check that queue play without a player still defers below PlayThresholdPercent and that CLI output is unchanged.